When the reader lists the items in a Burp export, it keeps each item's URL and method but drops its HTTP response status. Callers need that status to tell, for example, a 200 from a 201. A request that got no response should show an empty status.

Today ItemsReader tracks which element it is inside through the Field enum. In startElement it sets the field for "url" and "method", and for "request" only while collecting_ is set. The text handler then appends character data to items.back().url or method, or to the wanted request's text. A "status" element falls through and its text is ignored. The simplest fix follows the same pattern: add a Status field, select it on the "status" element, and append its text to items.back().status. Because expat can deliver text in several chunks, appending rather than assigning keeps the value whole. The item struct probably needs a status string member, and that declaration still needs a look.

An empty status element never receives character data, so the status simply stays empty, which is the right result for a request with no response. Tests should check the status of every fixture entry through burpItems, in both base64 and text exports, including 200, 201 and an item with an empty status.